The CSV reader can only read a whole text at once. It hands back either every record or one finished error string, so a caller cannot take records one at a time, cannot learn which line a record started on, and cannot word or place a fault its own way. The options code keeps its own line reader for this reason. I want a CSV reader that yields records one at a time with each record's starting line. On a fault it should report what went wrong and where: the record's line, plus the line and column of the fault. After a fault it should stop. Blank lines should still be skipped.

Right now the reader is a private CsvReader inside an anonymous namespace. Its read() loops over the whole text and collects a CsvReadResult. It skips blank lines, rejects a record whose field count differs from the first, and on any fault clears the records. The error comes as text such as "parse error on line %d, column %d: bare \" in non-quoted field". The line and the kind of fault exist only inside that string. That is why the options code has its own LineReader and cannot reuse this reader: it wants different wording and placement, at the closing quote rather than the byte after it, and at the end of the text for an unclosed quote. Parsing the string back out would be fragile. So the reader should hand out structured data instead: a Next(record) call, a record_line(), and a fault() holding a kind (BareQuote, UnclosedQuote, AfterClosedQuote), record_line, line and column. Each caller then builds its own message.

Placement needs care. A bare quote sits at the quote's own column. An unclosed quote is placed at its opening quote. A stray byte after a closing quote is placed at that byte, which may be on a later line than the record's start when the quoted field spans lines. Once a fault occurs, Next must keep returning false. A text made only of "\n" and "\r\n" yields no record and no fault.

The test should read records one by one across a leading blank line and a quoted field with an embedded newline, checking record_line at each step. It should hit an AfterClosedQuote fault on line 5, column 6, and confirm reading stops. A small table should cover each fault kind, including one whose fault line differs from its record line. Every caller of the old read() and its message text still needs a look.